Several fast paths in the double-double elementary functions (arctangent, cosine, and sibling routines in other files) split sums with the general error-free two-sum. In each case the operands' magnitudes are already known to be ordered. The aim is to drop that redundant work on these hot paths without losing exactness, and to record why each split stays exact.

In ArctangentFast the head sum adds the table value a.hi to vh with TwoSum. TwoSum makes no assumption about which operand is larger, so it pays for that generality on every call. Here the table's atan b is either 0 or larger than |v|. So the first operand dominates, or the sum is trivially vh plus zero, and FastTwoSum's precondition holds with an exact error term. CosineFast forms 1 − a² with TwoSum. Since a² ≤ 1, the leading 1.0 is at least as large as square.hi in magnitude, so FastTwoSum is exact there too.

I prefer this to leaving TwoSum in with a note, because the saving matters on these fast paths. A one-line comment at each site states the magnitude argument, so a later reader can check the precondition. The same pattern shows up in SineOrCosineFast, SinhPair and AtanhFast, so I convert them together. Tests should pin the edge cases where the ordering argument is tightest: a table index where b is 0, a equal to ±1 in the cosine, and a near 1 in atanh. They should also confirm that the rounded results are bit-identical to before.